Logging in online freezes the login dialog. After pressing login, the window shows a wait cursor and stops responding until the service answers, and a service that never answers leaves it hung with no way out. The dialog should stay responsive while the service is asked. It should tell the user that a login is under way and how much longer it will wait, and let them cancel the attempt without closing the dialog. A service that does not answer in time should count as a failed login. Offline login, which only reads local data, can stay as it is.

Today `accept` sets a wait cursor, calls `m_logic.OnLogin(Form(), &focus)` on the window's thread, and then either closes the dialog or moves the focus. For an online login that call makes the network request to the membership service inline. Nothing repaints, nothing can be clicked, and there is no bound on the wait other than whatever the transport applies. The cause is simply that the request runs on the GUI thread.

The logic class now splits the login into steps. `BeginLogin` does the checks and fills the user record. `LoginQuestion` copies everything the request needs into a plain `Question`. The static `Ask` can run on any thread, and `FinishOnline`/`FinishOffline` apply the reply on the window's thread. I build the dialog on that split and don't try to push the whole `OnLogin` onto a worker, because `OnLogin` touches the document and the prompt, and those must stay on the GUI thread. The worker only sees the copied question and the form. It hands back a closure that calls `Answered` through a `QPointer`, so a dialog destroyed mid-request is never touched. The offline path stays synchronous since it only reads the local table.

While a request is pending I disable the name, password, checkboxes and the login, register and options buttons, but not cancel. A one-second `QTimer` counts down from `m_waitSeconds` into a new status label placed above the buttons. When the count reaches zero I end the attempt with a status saying the server gave no answer. I then feed `FinishOnline` a synthetic reply with `CommandStatus::SendFailed` and `kSendRequestErrorLogin`, so the user gets the same failure prompt as a failed send. I keep this countdown in the dialog instead of relying only on a transport timeout because the user should see the remaining time and be able to stop early. The worker's request can't necessarily be interrupted, so instead its result is dropped: `EndLogin` cancels the runner handle, and the worker checks `cancelled` after `Ask` returns and then yields no closure.

Edge cases follow from that. A second press of login while one is pending must do nothing, so `accept` returns early when `m_pending` is set. A reply that arrives after a timeout or a cancel must be ignored, so `Answered` also checks `m_pending`. `reject`, which covers both the cancel button and Escape, must end a pending attempt with "登录已取消" and leave the dialog open; only without a pending login does it close. The timeout path reads `Form()` again rather than a saved copy. That is fine only because the inputs stayed disabled until `EndLogin` re-enabled them just before, so the form cannot have changed meanwhile.

The header needs the new members and methods: the status label, the list of inputs, the countdown timer, the pending handle, the remaining count, the wait length, the runner, plus `StartOnlineLogin`, `Tick`, `Answered`, `EndLogin`, the `reject` override and a `StatusText` accessor. `<QPointer>` has to be included here. `OnLogin` stays as the one-call path for other callers. The version question asked when the dialog opens is bounded separately in the logic.

Tests should pin down several things. Starting an online login disables the inputs and sets the countdown text. `reject` during a pending login leaves the dialog open with the cancelled status and re-enabled inputs. Letting the count run out yields the no-answer status and the failure prompt. A late answer after a cancel or timeout changes nothing. An offline login still completes without a worker. `StatusText` exists so these checks don't have to dig for the label.